On a big board, users with a zero counter (no calls, uploads or downloads in the period) still make the ranking pass copy their name and offer them to the tables. Such users can never place, so this is wasted work on every run. Those users should be skipped cheaply, with the rankings unchanged.

Today `couldTake` answers true whenever any of the candidate's three keys is at least the 16th entry's key in its table. The tables start filled with empty entries, so until a table has 16 real rankers its last key is 0, and a key of 0 passes that test. The same happens with a full table whose tail is still 0. So a user with nothing in the period still gets the name copy and the offers. A 0 can never rank. At best it ties with an empty entry, and the empty name sorts first in the tie, so the candidate loses. I'll require each key to be non-zero before comparing it. That is clearer than changing the `>=` to `>`, which would also drop real ties that the name comparison should decide.

`offerToAll` needs the same guard on each table, so a user with calls but no uploads is not offered to the upload table. The comment in `couldTake` should say why 0 is excluded. A test should check that a user whose keys are all 0 is rejected while the tables are still empty. It should also check that a key equal to a non-zero 16th entry is still let through, so the name decides the tie.